Several sources don't match the project's formatter style: hand-aligned trailing comments, unsorted includes, one-line bodies and packed enums. Running the formatter produces noise unrelated to any real edit. The code should become formatter-clean without any change in behaviour.

In this header the trailing comments on the date accessors are hand-padded. The comment on dateDay sits four spaces after its declaration. The one on dateDow doesn't line up with the comments on cdow, cmonth and monthName directly below it. The formatter aligns trailing comments only across consecutive commented lines, so it probably treats the lines this way. Because dateMonth has no comment, dateDay stands alone and takes the plain two-space gap. dateDow joins the cdow/cmonth/monthName run and is padded to their column. I apply the formatter's output rather than re-aligning by hand, so the next run leaves the file alone.

The same pass touches other sources. In the dates source, cstdio moves after chrono so the includes are sorted. The if/else chain in ctodFormat and the one-line dateDay/dateMonth/dateYear bodies are split onto separate lines. ctod is joined onto one line. The DosError enumerators go one per line, and the DirEntry and fCreate comments are realigned. None of this changes any token that matters, so there is nothing new to test beyond a clean build, unchanged results from the existing tests and a formatter check that reports no differences.